When the entry browser opens with automatic renumbering on, it renumbers every entry of an open fiscal year, even when the numbering is already whole and in date order. That silently shifts numbers people may have written down. It should renumber only when there is a gap, a shared number or numbers out of date order. When it does renumber, the browser should say how many entries got another number.

Today RenumberOnOpening gives back a bool. It returns false when renumbering is disabled, when there is no year or when the stored year is closed. It also returns false when another workstation's concurrent change makes the renumbering fail. Otherwise it always runs RenumberEntries from `first` with flag 1. The browser's FormShow discards the result. My plan is to first count how many entries a renumbering would move. I walk the year's entries in the order preenum numbers them with flag 1: entries with a negative clas first, then ordinary entries, then the entry whose id is the year's idrefun, and the closing entry last, each group by fecha, num, id. For each entry I compare its num with the expected number, and a null num counts as moved. I skip the renumbering when the count is zero and otherwise return the count. This answers "how many got another number" directly, and it avoids renumbering first and then diffing.

The header's return type changes to int, and there is a new status label plus a singular and a plural Spanish message. The label should stay empty when the operation was not stored. Tests should cover these cases: whole numbering, whole numbering starting at `first`, a gap, out of date order, a shared number, numbering that starts after `first`, the exact counts for each, and both message forms.